The helper that spawns a test binary takes its description under the parameter name `spec`. That name says nothing about what is being described, and it reads poorly in the many places the body uses it, such as the program path, arguments, environment and standard input. I'd like the parameter to be named for the child process it describes, with the header declaration and the definition matching. Nothing about how the child is spawned, fed, read or checked should change. This is only about making the helper and its declaration easier to read.

`run_child` takes a `const ChildSpec&` named `spec`. It builds argv from `spec.prefix`, `spec.program`, `spec.argv0` and `spec.args`, builds envp from `spec.env`, and chooses `posix_spawn` or `posix_spawnp` depending on whether `spec.prefix` is empty. It writes `spec.stdin_text` to the child's stdin, reads both output streams, and at the end checks the collected streams against one entry of `spec.env`, naming `spec.program` in the failure message. The header declares the same function with the same parameter name.

The trouble is only how it reads. The type already says "spec", so the parameter name repeats it and adds nothing. Phrases like `spec.program` and `spec.stdin_text` read more naturally as the child's program and the child's stdin. Naming the parameter `child` makes each use say what it refers to.

I could rename the type instead, or bind a local reference with a better name at the top of the function. Renaming `ChildSpec` would touch every test that builds one, and the type name is fine as it is. A local alias would leave two names for one object in the same body. Renaming just the parameter is the smallest change, and it touches only this definition and its declaration.

Before renaming, I need to confirm that `child` does not collide with anything in scope. The locals are `in`, `out`, `err`, `actions`, `argv_s`, `exe`, `argv`, `env_s`, `envp`, `pid`, `rc`, `ignored` and `result`, plus the loop variables `a` and `e`, the structured-binding names `k` and `v` and the `key` and `stream` variables in the final check. None of them is called `child`, so nothing is shadowed. Every use of `spec` has to change, including the one inside the `ADD_FAILURE()` message. The message text itself stays the same, because it streams the program name followed by the same literal. The conditional spawn call and the `value_or` fallback for `argv0` keep their logic exactly. Only the object they read from is renamed.

Beyond this definition, the declaration in the header changes in step, so a reader sees the same name in both places. Call sites pass the argument by position, so they probably need no edits, but I still want to search for anything that names the parameter. Behaviour is unchanged, so no new test is needed. The existing tests that spawn children should compile and pass as before, and that is what confirms the rename is complete and consistent.